When the classic RFC library refuses an open, the program prints only "Error 1011: RFC-Open for DEST failed !". The library's own reason, such as a wrong password or an unreachable partner, ends up only in the trace file. Through the NetWeaver library that reason is already shown after " - ". The classic library should give the same readable reason, so both libraries report a refused open the same way.

Today a refused RfcOpen or RfcOpenEx just returns 0. The refusal text is left empty, and the measurement ends as kNotOpened with no message. The test helper OpenFailureReason reflects this: it is empty for the classic library and " - message" for NetWeaver. I plan to call RfcLastError right after a failed open and append " - " and its message to the Error 1011 text, but only when the message is not empty. Because the record is filled at the moment of failure, it describes this open and not something stale. That is also why I am dropping the classic "from an older run" remark on Error 1120. That message comes from a call that succeeded, so the library has nothing to add, and it should stop quoting the old trace file. A flag on the measurement can mark that case.

Several tests need updating. OpenFailureReason becomes " - message" for both libraries. The journal for a failed classic open now has an RfcLastError line carrying the key, RFC_ERROR_LOGON_FAILURE or RFC_ERROR_COMMUNICATION. The hundreds-of-profiles listing expects that line after its final failing open. The markup test expects the destination's markup echoed exactly, followed by the partner reason. The error-handler case keeps its old journal, with no RfcLastError line after the open, so it has to build that journal explicitly.